The experimental MIDI port can be opened while the device search or another pedal operation is still using the pedal link, so both end up talking to the pedal at once. Opening the experimental port should wait for the link and keep it until the port is closed. The window must keep painting during that wait.

Today PedalLink offers tryTake and a blocking take(timeoutMs). take blocks the caller's thread, which is wrong for the user-interface thread. The one place that waits without freezing the window is takeLink inside the pedal operation class. It spins its own QEventLoop with a 10 ms QTimer poll and a QElapsedTimer deadline. openMidiPortExperimental in ThreadManager ignores the link completely, and that is the gap. Instead of copying that loop into ThreadManager, I move it into PedalLink as takeWhileEventsFlow(timeoutMs). takeLink then calls it after its log line, and ThreadManager uses it too. The function tries once immediately, then polls until the link is taken or the deadline passes, and returns whether it got the link.

The hold lasts from open to close, so ThreadManager tracks m_experimentalHoldsLink. A repeated open must not take the link a second time. A failed open has to give the link back. closeMidiPortExperimental and the destructor release it through releaseExperimentalLink, which does nothing when the link is not held. Tests should check several things: a busy link makes the open return the busy text, a repeated open takes the link only once, a failed open leaves the link free, and a close frees it. Events should also still be processed while the open waits.